Today only the headless runner writes an as-run log. When the window runs the calendar, nothing records what fired or when run mode ended, so there is no record of what went to air. Runs from the window should go to the same as-run log, under the user's state folder, named for the day. If that log cannot be written, the operator should be told once, in the usual error display, and not once per failed line. The run itself must carry on either way. The log should be complete by the time the window closes.

The headless runner builds a RunLogger over its engine, documents, device and clock, pointed at an AsRunLog. It wires the log's writeFailed signal to say(). Beside that it still prints its own lines for the same events: "Day N: day file …" on dayStarted, "Day file saved anew, taken: …" on dayFileTaken, "Run mode: calendar …, run advance … s" at start, and "Run mode ended: …" in ended() and again in runHeadless after a clean stop. Those duplicate what the as-run log now says as "run entered", "day loaded" and "run left". I drop them, and ended() leaves the reason to the log's "run left" line. The headless tests then look for the tab-separated log lines on standard error. The window has no logger at all, which is the actual gap.

For the window I plan to reuse RunLogger and AsRunLog as they are rather than write a second logger in the form. Both front ends then produce identical lines. The path comes from XDG_STATE_HOME as state/cantrel/as-run-YYYY-MM-DD.log. The log may be buffered, so it has to be flushed when the form is destroyed. The test resets the form before reading the file for exactly that reason.

writeFailed can fire on every line, and in the window each firing would pop an error dialog. The window has to remember that it already reported a failure and stay quiet after the first, probably for the life of that log. The message text is "Can't write the as-run log <path>: <reason>" and goes to the error prompter. The failure must not stop the engine or turn run mode off.

The test runs twice. First with a writable state folder: it fires two rows at 12:00:00 and 12:00:01, leaves run mode with the run button, destroys the form and reads the log. Each "fired" line should appear once; the lateness field is left unchecked because it depends on when the fake clock's reports came in. A "run left … paused" line should be there, and nothing should have been shown. Second, it points XDG_STATE_HOME under a plain file so the folder cannot be made. It gathers what the prompter shows, waits a little longer, and expects exactly one error starting with that text. It restores the environment at the end.